Lumetra refuses any picture with more than two million pixels. That is the handset's limit, and the desktop build inherits it. On a desktop this throws away most modern camera photos, though the readers themselves can handle up to 100 megapixels. I want desktop users to be able to raise the open limit, either for one run with `--max-pixels N` or permanently with a DWORD `MaxPixels` under `Software\Lumetra` in the settings file. The default must stay at two million pixels. Saving should also keep the photo's metadata rather than drop it.

Today the main window compares pictures against the compile-time `kMaxOpenBytes`, which is 6,000,000 bytes, or two million 3-byte pixels. It passes that constant to `ChoosePicture` in `OnOpen` and to `LoadPicture` in `OnReset`, and it checks `g_app.full.byteSize` against it after choosing. The constant cannot change at run time, so the only way to open a larger photo is to rebuild. I want the limit in force held in one place in this file, a file-scope `s_maxOpenBytes` that starts at `kMaxOpenBytes`. Every one of those three places will then ask `MaxOpenBytes()` instead of reading the constant.

Two sources can set the limit: the command-line flag, and a registry-style setting read through `SHRegQueryDWORD`. `SetMaxOpenPixels(pixels)` will take a positive count from the caller. It will treat zero or less as "read the setting", and if the setting is missing or zero it falls back to the default. I keep the decision in pixels and clamp to `kMaxPicturePixels`, the readers' own ceiling, before multiplying by 3. That way a large setting value cannot ask for more than the decoders accept. The entry point already rejects flag values outside 1 to `kMaxPicturePixels`, so the clamp matters mostly for the stored DWORD. The setter must run after `platform::Initialize`, because the settings file only exists after that. The headless session also needs to call it with 0 before each run, so a limit from an earlier session does not carry over.

While I am in `OnOpen`, I will tighten the check after choosing. A picture over the limit comes back measured but never decoded, which means it has no pixels. Treating any record without pixels as refused, and not only one whose byte size is over the limit, covers a record that failed to decode for any other reason as well. It clears the record rather than leaving it half-filled. The saving side of the change threads `g_app.full.metadata` into `SaveJpegPicture` in `OnSave`, because the writer now takes it. The Save pop-up and the render tool make the same call and need the same argument.

Tests should pin down the following. With no flag and no setting, the limit is 6,000,000 bytes. A flag value gives pixels times 3. A stored `MaxPixels` is honoured when the flag is absent. A value above `kMaxPicturePixels` is clamped. A picture just over the limit is refused and leaves the state cleared. A picture at the limit opens.